The options test spells out a full set of stored registry options (last high-score name, layout, background, tileset, autohint, volumes, fullscreen), and another test suite repeats the same list with only the layout differing. Every test should use one shared definition of a player's chosen options, so the copies cannot drift apart.

The test OptionsThatNeverLoadedAreNotSavedAsChosen builds its stored records by hand. They are "Ada" padded with 22 zero bytes as LastHighScoreName, Layout 7, Background 4, Tileset 3, Autohint 0, Sound Volume 0.5, Music Volume 0.125 and Fullscreen 0. The players' registry in the other suite has the same eight records, with Layout 0 as the only difference. The layout is the one part that varies, so the shared support code gets a builder, chosenOptionRecords, that takes the layout and returns the other values fixed. This test passes 7 and the other suite passes 0. I keep it as a record list and not a map, because replaceUnreadableRegistry takes the vector as it is.

The values must stay byte for byte what they are today, since later assertions in this test probably compare against them. That includes the name padding and the float encodings. The helper also has to be declared somewhere this file already includes, which I still need to check. The test needs no new assertions. It should keep passing unchanged, and that shows the helper reproduces the old records.